Each HTTP service double in the test support code (config, gate, key-person and resident services) repeats the same plumbing. Every one owns a loopback server, exposes its own listen/port/close, has its own destructor and has a handle() that records the call and picks the scripted answer. The copies drift and make new doubles tedious to write. The doubles should share that plumbing and keep only what is specific to each service. Their public behaviour must stay the same.

Today ConfigServiceDouble derives from ScriptedAnswers and owns a LoopbackHttpServer m_server, built with a lambda that calls handle(). It wraps listen, port and close around that server, and its destructor closes the server. handle() does two jobs at once. It turns the HttpRequest into a ConfigServiceCall by reading the SOAP request and copying aLastTime into lastTime, then calls takeAnswer and turns the chosen answer into an HttpAnswer. The gate, key-person and resident doubles follow the same shape.

I'll move the server ownership into a ScriptedService base, and from the other doubles' headers it seems to live in ScriptedAnswers.h. It owns the server and provides listen, port and close. The config double hands it two static functions: readCall builds the call from the request, and httpAnswer builds the response from the answer. The base then records the call and takes the answer in between. I'm choosing two pure static hooks over keeping a virtual handle(). Keeping handle() would leave the record-and-take step copied in every double, and a virtual called from the server thread during base destruction is risky. Static functions also keep the per-service code free of state.

With that, ConfigServiceDouble no longer needs LoopbackHttpServer.h, QDeadlineTimer or QMutexLocker, and its destructor goes away. That only works if the base closes the server before the recorded calls are destroyed, which still needs a check. Tests should confirm that listen on port 0 still yields a port, that calls are recorded with lastTime decoded, and that queued and delayed answers still come back in order.